When the phone disconnects while a stopped job is still waiting for its end report, such as a temporary-file clean or a photo compression, the freed space that the job never reported gets lost or miscounted. The job's work should be counted once the device is back and its lists are read again: items gone, shrunk photos, less what the job already counted at its Stop.

Right now a stopped job in StoppedJobWait keeps its mark and how much it had counted, but not the items it worked on. When the phone leaves, the model can recover such a job only through the rise in free space since that mark. That is a rough measure and can overlap with other jobs. The ledger now works from items: it checks each JobItem against the lists read again, drops duplicate keys, handles items that shrink, and subtracts a per-category counted figure. So each waiting job has to remember the items it worked on. I'm adding an items list to Job and letting begin take those items. It defaults to empty so callers that have no items still compile.

For the cut-off, I'm adding unreported(), which merges every waiting job's items into one FreedSpaceLedger::Unreported. It adds each job's counted figure under the category of that job's first item, because a job measures the rise of its own list. A job with no items adds no counted figure, so there is nothing to subtract from it. Jobs that name the same item must not double-count; countRead already removes duplicates by key. The temp-clean and compression endWithDevice paths still need a look to confirm they pass their items into begin. A test should cover two waiting jobs sharing an item, a shrunk photo, and subtracting what a job counted at its Stop.